The Remux screen keeps an empty, hidden placeholder where the natural-language draft panel should go. Users can't yet describe in words which streams to keep and have that applied to their source files. The panel needs to sit in that spot above the source list, driven by the same view model as the rest of the screen. Tests and callers also need a way to reach it from the view. Status lines (icon plus wrapped caption text) are private to this view today. The draft panel will want the same kind of line, so that building block should be shared instead of being copied.

Right now RemuxView's constructor builds a hidden QWidget named "draftPanelPlace" with an empty zero-margin layout, and a comment marks it as the spot for the natural-language draft panel. The view also owns a private StatusLine struct (row, icon, text) and two helpers. makeStatusLine builds a hidden row holding an icon label aligned to the top and a word-wrapped plain-text caption label, then adds it to a layout. showStatus fills that row in. Five members use it: propagationSummary_, subtitleNote_, playbackStatus_, compatibilitySummary_ and validationMessage_.

I'll replace the placeholder with a real RemuxNaturalLanguageDraftView. It's built from viewModel_ and added to the column at the same position. A draftPanel() accessor returns it, like the existing compatibilityAlert() accessor, so tests can reach it. The panel will show the same kind of status rows. Copying StatusLine into it would give two structs that slowly drift apart. Instead I'm moving the struct and its construction into a shared remux/RemuxStatusLine header with a static RemuxStatusLine::make(name, layout). The header includes it directly because the members are held by value. The object names ("propagationSummary", "subtitleNote", and so on) stay exactly as they are, so existing tests that look up rows by name keep working. showStatus moves out of the view along with makeStatusLine. The draft view class only needs a forward declaration here.

Beyond this file, the view model now owns an intent parser and a draft. The draft has to be invalidated whenever sources change: added, removed, re-probed, or cleared on enqueue. The applied summary resets on manual stream edits. Tests should pin down that draftPanel() is non-null and placed above the source list, and that the status rows keep their names and their hidden-until-set behaviour.